Saving a very large .xls export can run out of memory. The compound-file builder only accepts the whole workbook stream as one in-memory byte array, and it then copies that array to add padding and the sector tables. The workbook writer is moving to spooling finished rows to temporary files, so it needs to write the container in pieces: the part before the stream, the stream's bytes copied straight from disk, then the part after. The bytes must be identical to what the existing one-shot builder produces, and the one-shot builder must keep working.

Right now buildCompoundFile takes the stream by const reference and copies it into a local QByteArray. It pads that array up to MiniStreamCutoff, so the directory never declares a stream that would belong in a mini stream, and then pads it to a whole number of sectors. From the sector count it grows fatSectors until the FAT can map every sector, including the directory, FAT and DIFAT sectors. It derives the DIFAT sector count along the way, builds the FAT, DIFAT, directory and header, and concatenates them as header, data, directory, FAT, DIFAT. The stream is held up to three times at once: as the caller's array, as the padded local copy, and once more inside the result. For an export of tens of megabytes that peak is the problem.

Only the stream's length drives the layout, never its content. Everything in the header and everything after the stream can be computed from a qint64 size and the stream's name. I will split the file into a header part and a trailer part. The trailer starts with the stream's padding, then holds the directory, FAT and DIFAT. A writer can then emit the header, copy the spooled bytes, and append the trailer without ever holding the stream in memory. The padding belongs in the trailer because the stream's own bytes come from the caller.

Both halves need the same numbers: sector counts, directoryStart, fatStart, difatStart and the declared stream size. If each half computed these independently they could drift apart, so I will pull the sizing loop into one internal layout computation that returns them together, and have both functions call it. Another option is a single function that takes a QIODevice and writes everything, reading the stream from a device. That would tie this module to file I/O and error reporting that the caller already handles when it copies its spool. Two pure functions returning small QByteArrays stay easy to test, and the caller keeps control of seeking and errors. buildCompoundFile becomes header + stream + trailer, so existing callers and tests exercise the new path unchanged.

There are a few edge cases. A stream shorter than MiniStreamCutoff is declared at the cutoff size, and the trailer's zero padding brings it up to there and then to a whole sector. A stream of at least MiniStreamCutoff bytes that is an exact multiple of SectorSize gets no padding. The padding length is less than one sector beyond the cutoff gap, so the int cast is safe. Large sizes push fatSectors past HeaderDifatEntries and need chained DIFAT sectors. Since the layout loop is unchanged, those chains should come out as before. The output order of header, stream sectors, directory, FAT and DIFAT stays the same. I need std::max for the size floor, so algorithm is included.

Elsewhere, the header gets the two declarations with a comment on the order in which they are meant to be used. The xls workbook's save probably writes header, spool contents and trailer into the target's temporary file. That wiring is a separate piece of work and is checked there.

Tests should pin down three things. First, buildCompoundFile output equals compoundFileHeader(size) + bytes + compoundFileTrailer(name, size) across sizes: empty, just below and at the cutoff, one past a sector boundary, and large enough to need DIFAT sectors. Second, the header is always one sector long. Third, the header plus size plus trailer adds up to a whole number of sectors. The header and trailer can be generated for a huge size without allocating the stream, which checks the DIFAT path cheaply. A round trip through whatever reader the tests already use for these files would confirm that the declared stream size and the chains still agree.